Key state reported to a window during a key message is wrong when further keys are already queued. All injected input updates one key table at once, so a handler for an earlier keystroke sees modifiers pressed or released later. Each key message should be handled with the modifiers as they were when it was typed.

Today ThreadState has a single keys array that KeyEvent updates as soon as input is injected. A WM_KEYDOWN posted to the focus window carries only the key itself. So if a test sends Ctrl+A and then releases Ctrl before the loop runs, the handler for A sees Ctrl already up. Real Windows keeps a per-thread key state that moves forward as key messages are taken from the queue. I'll keep keys as the raw injected state and add message_keys, which advances when a key message is taken. Each posted key goes into a deque together with a snapshot of keys after it. Taking a message matches it against that deque, and a key posted by a program matches nothing and changes nothing. Keys injected while there is no focus reach no window, so they are kept in unposted_keys and applied once the queue drains. Mouse buttons update both arrays directly.

GetMessage, PeekMessage with PM_REMOVE, the Handle helper and Window::PreTranslateMessage all need to call the hook. A message taken twice must not advance twice: after the first take its entry is erased and later calls match nothing, unless an identical key message sits further on in the deque. The deque is capped so dropped messages don't make it grow forever. GetKeyState should read message_keys, and that still needs checking. Tests should pin down that a handler of queued Ctrl+A sees Ctrl down after Ctrl was released, and that keys injected without focus only count after the queued keys are taken.